When an upgrade run through a session ends, the session only remembers the step it reached and where the keypad came back. A batch or station line cannot tell how the upgrade ended. What a keypad reported after a failed upgrade is not kept for callers either. Every caller has to re-find the keypad on the bus by port or serial, and that guess can be wrong. The session should hold the whole upgrade ending and the keypad's state after the command, so callers report what actually happened.

Today `logUpgrade` takes a step, a returned path, an optional kept status and a port, and stores an `UpgradeLog`. A separate `noteAfter` sets `after_` when a failed command still got an answer from the keypad. Callers have to pass these pieces one at a time. The batch side has its own `ReadAfter`, which re-scans the bus and matches the keypad by port or serial to find the version it now runs, and that match can pick the wrong keypad. The upgrade job already knows how it ended. So I want one `noteUpgrade` that takes a `firmware::UpgradeEnd` and keeps all of it in `upgradeEnd_`. From that it derives the `UpgradeLog`, the before-status from the record (`firmware::StatusBefore`), the port when none is set, and `after_` when the end is not ok and carries an after. An exposed `upgradeEnd()` lets batch and station lines report the kind of ending directly.

In `run()`, I also copy `entry.after` back into `after_`, so the public `after()` gives what the keypad answered after the logged command. A factory reset still reads no status. An explicit after from a failed upgrade still wins over the one read. Tests should pin a few cases. A keypad reporting a recorded serial at another port is refused with that port named. A loader at a port other than the record's is handled the same way. A stranger plugged in at the reset is left untouched. An upgrade cut off mid-download is finished later.